The market simulator knows only one seller shop, so it cannot exercise an agency that manages several shops. A second shop is wanted, with items of its own and a way for tests to choose which shop the seller logs in as. Each item's public page and listing answer should name the shop the item actually belongs to.

Today the item page handler in MarketSim falls back to the shop's page_item when the catalog has no page for an id, and it always renders that item under SimShop::kSellerNick. Once the shop holds items for two sellers, that constant is wrong for half of them. So I ask the shop for the item's owner through seller_of(id) and encode that nick to GBK instead. Dereferencing the optional should be fine because the branch only runs when page_item found the item. The same substitution is needed in the items-list answer.

Tests also need to switch which shop the next authorization acts for. A control endpoint fits best because the simulator is driven over HTTP: /control/login-shop takes shop=1 or shop=2, rejects anything else with 400, calls login_as with the zero-based index, and echoes the nick. Tests should check that a page for a second-shop id shows the second nick. They should also check that a token issued after switching acts only on that shop, and that a bad shop value gets a 400.